The serve handshake has no way for host and guest to agree that file sizes may exceed 32 bits. Today a file of several gigabytes on a shared drive is reported as 0xFFFFFFFF with no high word, so guests cannot see its real size. The host should offer large sizes in its hello, and a guest should be able to accept them. Sizes with a high word should apply only to guests that accept. The guest's acceptance must be covered by the password proof so that it cannot be changed in transit.

At present the host's hello carries only the password-required bit, and the guest's hello is the request block, a user name, and a 32-byte proof. The proof is HMAC-SHA256 over the nonce and the request block. Nothing in the guest's hello can express a capability. The guest hello's layout therefore has to grow, and that is a wire break. I raise kVersion from 1 to 2 so the magic, version and flags bytes of a hello that requires a password become "VNTR\0\2\0\1". I define kFlagLargeSizes as bit 1. The host sets it in its hello as an offer, and the guest sets it in a new 16-bit flags field, read as a NetWord, that sits between the user name and the proof.

The guest could have signalled this inside the request block, but that block travels as the module lays it out, so a separate flags field is cleaner. Since the flag changes how the host replies, it has to be proven. ComputeProof keeps its signature, and a ProvenBytes helper appends the two flag bytes big-endian after the request. The host link then reads name length plus two plus proof size, slices the flags after the name, checks the proof against ProvenBytes, and passes the bit to the session. The session's own handling of sizes in listings and file information still needs a look.

The unit test should pin the guest hello's size with the two extra bytes. It should also check that the flags sit at offset 9 after a three-byte name, and that ProvenBytes of {1,2,3} with the flag yields {1,2,3,0,2}. A service test against a sparse 5 GiB file should cover both cases. Without the flag the info reports 0xFFFFFFFF/0, and with it 0x40000000/1. A forged flag under a proof computed for flags 0 should be refused.